When the capture thread shuts down and revoking an announced buffer fails, its memory should not be freed while the stream still exists, because the acquisition layer may still write into it. Such blocks should stay allocated until the stream is closed, then be freed.

Today release() returns early without a stream, flushes both queues and then walks buffers_, revoking each handle (with memory and private_data out-parameters) and freeing its block. The comment on buffers_ promises that a block lives until its buffer is revoked, but it says nothing about a failed revoke. If the loop frees a block anyway, the layer may probably still hold a pointer into it while the stream stays open. I want a failed revoke to keep the block in the map, and the map to be cleared only after the stream is closed.

I move the revoke loop into its own private method, revoke_buffers(), so release() keeps a clear order: flush, revoke, close, and only then drop what is left. I also update the comment on buffers_ to match. A test should force one revoke to fail and check that its block is still allocated until the stream is closed, and that the map is empty after release().